When a snap-in shows a property sheet, the console only marks it as shown. Nothing runs its pages, buttons or change notifications. The sheet should behave as in the real console: pages are built and activated, OK and Apply validate and apply in order, and change notifications arrive only after every page has applied.

Right now the sheet provider's show path just sets record.shown = true and returns S_OK. No page window is ever made, and the buttons can't be driven. NotifyTargetImpl::Notify forwards each packet at once as MMCN_PROPERTY_CHANGE to the component data, or else to the component. If a page sends a change notification from inside its apply handler, the snap-in would see it before later pages have applied. The console is supposed to deliver those packets only after every made page has applied.

So the show path will hand the sheet to Host::Instance().ShowSheet, which runs the frame and pages. I'm giving the notify target a hold state. While it is held, Notify queues the LPARAM and returns S_OK. Release clears the hold, swaps out the queue and delivers the packets in order through a shared Deliver. The freed check stays first in Notify, so packets sent after Free still get E_HANDLE.

Release ignores what Deliver returns. It should probably also check freed, because a target freed while held would still deliver its queued packets. That needs a look.

Tests should pin down three things. Packets sent during apply arrive only after the last page applies, and in the order they were sent. A kill-active refusal keeps the sheet open with S_FALSE and delivers nothing. A sheet that a provider discarded is never shown.